Several test files each define their own private helper for reading a whole file into a string. The helpers have different names (slurp, readFile, read) and slightly different behaviour: some open the file in binary mode, some in text mode. This end-to-end file test has its own copy too. The tests should read files one shared, consistent way. That removes the near-duplicate code, and every comparison of file contents behaves the same, whatever test it sits in.

This end-to-end test defines a local `slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The test uses it to check the written files against expected contents. These are the hello and copy text files with non-ASCII characters, `posted.bin`, and the sample note. Other test files carry their own versions, some under other names, and the file-opener test opens its file without binary mode. The duplication is the problem, and the small differences in open mode are a quiet inconsistency on top of it.

I'm moving all of these onto one helper, `testing_support::readFileText`, in a shared support header, `support/FileText.h`. The sibling tests already reach their support code through `support/...` includes such as PageReport and CaptureLog. Keeping a local helper and only renaming it would leave the copies in place, so I'm deleting the local one. Here I include the header, bring the name in with a using-declaration, and switch each call site. The helper should read in binary mode, as `slurp` does. Then the UTF-8 strings and `.bin` payloads compare byte for byte, and on POSIX the tests that used text mode lose nothing. The `file_size` and `exists` checks do not read contents and stay as they are.

Other tests switch to the same helper in the same way. The file-transfer end-to-end test also reads a 20 MiB payload through it and checks each byte against a pattern, so the helper must not change or cut any bytes. A missing file should probably give an empty string, not throw, because the file-opener test polls a file that may not exist yet and waits until its content is non-empty and ends in a newline. The existing assertions are enough to pin this down: the same expected strings must still match.